substr misbehaves when its start or length is not a number (NaN, for example from log(-1)): the value gets past the range checks. sprintf can also lose its format text when a later argument changes CONVFMT. Both should give well-defined results without touching freed memory.

In do_substr the checks are m < 1 and n <= 0. Every comparison with NaN is false, so a NaN start passes through unchanged. A NaN length skips the empty-result branch and reaches the index arithmetic, where converting NaN to an integer is probably undefined. I will negate the accepting test instead, with !(m >= 1) and !(n > 0), so NaN falls into the fallback: the start becomes 1, and a NaN length gives the null value. The lint warnings still fire and print the value with %g. Tests should check that substr("abc", log(-1)) returns "abc" and that substr("abc", 1, log(-1)) returns "".

In do_sprintf, dupnode only adds a reference to the format node. If that node is a number whose cached text came from CONVFMT, an argument that assigns CONVFMT can make the text again in place. The old text is freed, and fmt->stptr is left pointing at it. I will hold the format with pin_value, as the other hold sites in the project now do. It copies a number's text and shares an exact counted text. Then I release the evaluated value with free_temp, since releasing evaluation results is the receiver's job. A test should format a numeric variable while another argument reassigns CONVFMT, and run it under a memory checker.